Today the JSON parser accepts a document that begins with a UTF-8 byte-order mark and parses it as if the mark were absent. The rest of the parser treats a mark elsewhere, such as after a space or inside a list, as an error. A leading mark, a cut-off mark, or any other leading 0xEF byte should fail the same way, with "expected value" at line 1 column 1, so that the strict grammar holds at every position.

At present the TreeBuilder constructor checks for the three bytes EF BB BF at the front of the text. If it finds them, it sets prev_end_ to 3 so that offsets stay aligned with nlohmann, which silently skips a BOM. The result is that a BOM is accepted only at offset 0, while " \xEF\xBB\xBF{}" or "[\xEF\xBB\xBF1]" fail with "expected value". nlohmann also reads any other leading 0xEF as a broken mark, so a truncated "\xEF\xBB{}" probably gives a different, confusing error. Only white space may surround a value, so a BOM is just a stray byte.

Teaching the cursor to skip a BOM everywhere would widen the grammar, so I won't do that. Instead I will drop the offset adjustment from the constructor and, in Document::parse, throw Error("expected value", doc.position(0)) whenever the first byte is 0xEF, before nlohmann sees the text. Tests should cover a BOM before {}, a BOM alone, a cut mark, a BOM after a space, a BOM inside a list, and another non-ASCII first letter such as "\xC3\xA9{}", checking each message and column.